Pages in the browser view load everything they ask for: ad scripts, ad frames and tracker pixels are fetched, elements that an element-hiding rule names still show, and other sites can set cookies from inside a page. The view should apply the application's blocking rules. It should not request what a rule blocks, and it should hide named elements. It should refuse third-party cookies while keeping the site's own. It should count what it blocked on each page and report changes. A blocked top-level address should show an explanatory page that can open it once. A site the user allows should get every request.

Today the engine module is built through `EngineLoader` from a loadable module. The test's `LocalSite` answers requests by looking up the second word of the request line in `Pages` and records what it saw in `requests`. Chromium is pointed at that server as its proxy, so test hosts resolve to it. Nothing in the loader or the view decides whether a request should go out. Every subresource and every navigation reaches the server, and every `Set-Cookie` is honoured. The view also has no notion of a blocked count.

The engine is a separate module, and the filter lists and per-site allowances belong to the application. So I want the engine to ask a narrow policy object rather than load lists itself. The object answers two questions: does this address, requested from this page as this kind of request, match a blocking rule, and which stylesheet hides elements on this page. `blockingRule` returns the rule text, or an empty string when the request may go, so the engine can show which rule fired. `hidingStyleSheet` returns bytes to inject. The loader takes the policy before `release()`, so the test sets it in `initTestCase` alongside the proxy flag. The test's own `TestPolicy` wraps a real `Blocking::FilterSet` with three rules rather than faking decisions. That way the engine's request types really flow through `Blocking::Request::make`. An `allowed` flag stands in for the user's per-site allowance.

The server needs two small changes. A body of "cookie" answers with `Set-Cookie: c=1; Path=/` instead of a content type. Pages for other hosts are keyed by full URL, since proxied requests probably carry an absolute target while requests to the local address itself carry just a path. The results page holds three blockable items: an ad script and an ad frame matched by `||ads.test^`, and a tracker image matched by `||tracker.test^$image`. It also has a first-party image and a third-party image on a host no rule names, both setting cookies, and a `.sponsored` div. Its onload script writes the div's computed display into the title, so "Results none" shows that hiding worked.

Several edge cases need care. The third-party image must still be fetched, because it is not blocked; only its cookie is refused. A later visit to that host's check page must therefore read an empty `document.cookie`, while the results page reads `c=1`. The tracker rule is limited to images, so the request type has to be classified correctly. A blocked main-frame navigation must not reach the server at all. The view should instead show a page titled "Blocked" with an element `open-once` that loads the address once without turning blocking off. After that exactly one ad-host request has arrived. With the site allowed, all three ad and tracker requests arrive and the count stays at zero. The count must reset per page and be emitted through `blockedCountChanged`.

The test pins all of this down in one sequence. Zero ad requests reach the server, the first-party image does, `blockedCount()` is 3, and the last signal carries 3. Then come the cookie checks, the blocked-page flow with its single request after the click, and the allowed pass with 3 requests and a count of 0. The test resets `allowed` to false at the end so later tests are unaffected.

Beyond this test, the view probably needs the count property and signal, the loader needs a way to accept the policy, and the application has to supply a real policy backed by its lists. Those parts still need a look.